Several test files each define their own private copies of the same helpers for writing movie bytes by hand: big-endian numbers, a box wrapper, a big-endian reader, and the fuzzed key-table movie. The copies differ in how they are written. One uses QtEndian while others shift bytes by hand. That makes them easy to let drift apart. The tests should share one definition of these helpers in the common test support code, so every test builds and reads movie boxes the same way and a fix lands everywhere at once.

In this test file the anonymous namespace holds its own be32, be32At and box helpers. be32 and be32At are built on qToBigEndian and qFromBigEndian, which is why QtEndian is included. be32At reads a 32-bit size at an offset. boxesIn uses it to walk boxes: a zero size means "to the end". itemOffset uses it to pull the iloc offset, joining two reads into a 64-bit value when the version byte is not zero. auxOffsets uses it to read the saio count and entries. Other test files carry near-identical be16/be32/readBe32/box definitions, and at least two carry the same keysCountingTooMany movie. The shared test tools header now declares be16, be32, readBe32, box and keysCountingTooMany, and the shared source defines them.

So I drop the local helpers and the QtEndian include here. I rename each be32At call to readBe32, which takes a qsizetype position. The callers pass qint64 offsets, and those convert without trouble on the platforms we build for. The shared readBe32 reads byte by byte through quint8 casts, so the result matches the qFromBigEndian version for any input. be32 and box are no longer defined locally. Any remaining uses probably resolve to the shared declarations through whatever header this file already includes; that still needs a check when it compiles.

I rename the existing callers rather than giving this file a wrapper or alias, so that only one name exists. Behaviour should not change: the same offsets are read and the 64-bit join is untouched. The existing tests that parse saio and iloc offsets, and the ones that build boxes by hand, pin that down. They should pass unchanged. The other files that lose their copies, one of which needs to start including media_tools.h, must build against the shared helpers too.